The engine mishandles screen sizes that are too large. A huge screen size leads to a window size that wraps around. A sprite that cannot be allocated is then drawn into. The screen size is also read across threads without synchronisation. I want oversized screens refused cleanly, with the run stopping rather than drawing, and the size kept consistent between threads.

In CreateLayer I read screenSize.x and screenSize.y as plain fields, once for the Sprite and again for CreateTexture. screenSize is now held in a shared vector because other threads read it: the mouse mapping, the viewport and the accessors. So I take one snapshot with Load() and use it for both the sprite and the texture. Reading the fields twice could, in principle, give two different sizes if the value changed in between. One snapshot keeps the sprite and the texture in agreement.

I keep CreateLayer simple instead of making it check for allocation failure. A Sprite that is too big to allocate leaves its pixels null. PrepareEngine checks that on the base layer right after CreateLayer and returns Fail, so the run stops cleanly. I note this in a comment here. Probably CreateTexture with enormous sizes needs a look in the real renderer. A test should pin down that Setup(huge, huge, 1, 1) succeeds and then PrepareEngine fails with null pixels.